Views cannot be animated or touched in any useful way today. To fade, move or resize a view smoothly, the caller has to build layer animations by hand, property by property, and has no single completion to react to. A window also has no way to find which view sits under a touch, and views cannot take touches or gesture recognizers. Apps need a block-style animation call with delay, a timing curve and a completion that says whether the animation finished or was cut short. They also need hit testing and touch and gesture delivery to views.

Right now every View setter (setFrame, setBounds, setCenter, setAlpha, setTransform, setBackgroundColor) writes straight through to the layer, so any change shows up at once. Layer can already run a BasicAnimation added under a key. It reports didStop with true or false and interpolates numeric values in presentationValue. But nothing connects a view-level change to that machinery, so there is no smooth view animation and no single completion that covers several properties. The header also has no hit testing, no gesture recognizer list and no touch callbacks. A window has nothing to send a touch to.

I want a static animate entry point that runs the caller's block at once, so the model values are final when it returns. While the block runs, each animatable setter notes its layer property and, for frame, bounds, centre and alpha, the old value. The alternative the code suggests, having callers build BasicAnimation objects themselves, pushes the key names and old values onto every call site. So each setter will call a private recordAnimation(key, from) before it mutates the layer. That call does nothing unless a ViewAnimation transaction is current, so setters behave exactly as before outside an animate block. setFrame records both "position" and "bounds", setCenter records "position", and setAlpha records "opacity" from the layer's current value. Transform and background colour pass a null Value. Whether the transaction resolves a start value for those needs a look in ViewAnimation, because presentationValue only interpolates numbers. Options come in as a bit mask, and the curve bits at 16 and up map to a TimingFunction, with ease-in-out as the default. The full options word goes into an atomic so lastAnimationOptions can report it. A shorter overload covers duration plus block plus completion.

Delay needs support lower down. BasicAnimation gets a delay field. Layer::add has to count delay plus duration, so the natural stop fires after both. presentationValue subtracts the delay from the elapsed time and returns fromValue while that is still negative. Without this, a delayed animation would jump to its model value for the whole delay.

For touches I'll add a virtual hitTest(Point) that returns the deepest visible, interaction-enabled view under the point, in the receiver's coordinates and including the receiver itself. It returns null when the point is outside or the view takes no touches. Views also get a gesture recognizer list with add, remove and a copy getter, plus empty virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled that take a Touch. GestureRecognizer and Touch only need forward declarations here, and <functional> is needed for std::function. The window's event dispatch probably has to call hitTest and these hooks. That side needs checking.

Edge cases to watch: the completion must fire exactly once on the main queue. It fires with true after delay plus duration. It fires with false as soon as any recorded animation is removed through removeAllAnimations, or is replaced by a later animation of the same property. A block that changes nothing animatable still needs its completion called. A zero duration should finish rather than hang. Setting a frame inside the block sends "frame" observer notifications as before, and those must carry the final value.

Tests should check several things. Model values are final right after animate returns. The presentation value stays at the old value during the delay and moves during the duration. The completion gets true after delay plus duration, and false after removeAllAnimations or a second animate on the same property. lastAnimationOptions echoes the passed mask, and each curve option gives its timing function. hitTest skips hidden or non-interactive subviews, prefers the deepest match, and returns null outside bounds.